When the lookup keeps an index file mapped between calls, it goes on using the old mapping even after that index file has been rewritten in place. Blocks it has not checked yet can then change under it. The mapping should be dropped and the index opened afresh whenever the index file itself has changed.

Today KeptLookup stats the table and drops the mapping through Unmap only when the table's stamp differs from keep.mappedFor. Nothing looks at the index file. hoptool replaces the index by a rename, which probably gives the kept view its own inode and leaves it intact. An index written over in place is different: it changes inside the view, past the blocks already checked. The table's stamp stays the same, so nothing notices. My fix is to stat indexPath whenever something is mapped and compare the result with keep.file.own. If the stat fails or the stamps differ, I unmap, and the existing MapIndex path opens the index again.

I still need to check that MapIndex fills keep.file.own with the index file's stamp at map time. I also need to confirm that IoSameStamp covers inode, size and times, so that an in-place write of the same size is caught. A test should keep an index mapped, rewrite it in place with different contents, and expect the answer the scan gives.